The exchange that carries an open model container exposes the raw file handle, while reading counted text and ID lists from that file sits in free helpers that take the whole exchange. Callers such as the inspector end up seeking on the bare file and then passing the exchange to a separate helper. The open file and the way its contents are read should be one reader object that the exchange owns, so the file and its readers stay together. Startup and header behaviour must not change: a failed or refused start still leaves no container open.

Today `ModelExchange` holds a `file` member whose `isOpen`, `position` and `seek` are used directly, and `readCountedText(ex, ...)` and `readIdList(ex, ...)` are free functions that reach through the exchange to that file. The inspector's `fillLight`, `inspectModelBlock` and `inspectChangeDirectory` each call `ex.file.seek(...)` and then one of these helpers. The inspector also keeps its own private `readWholeFile` built on `openFile`/`fread`. Reading a container is therefore split between the file type, the exchange and loose helpers, and any code that only wants to read the container still needs a whole exchange.

I am replacing the `file` member with a `container` member, a reader from "core/container_reader.h" in place of the type from "core/container_file.h". It keeps `isOpen`, `position` and `seek`, and adds `readCountedText` and `readIdList` as member functions. I prefer this to keeping the free functions and only renaming the field, because the free functions' sole dependency on the exchange is the file, so they belong on the reader. The inspector's `readWholeFile` goes away; whether something shared replaces it, or whether it was simply unused, still needs a look. The semantics have to stay the same, including counted reads that stop at the end of the file, and `readHeader` still has to leave the reader open after a header it has read.

Everything that touches `ex.file` must move to `ex.container`: the container tests, the inspector, and the startup tests here. In the startup tests only the accessor name changes. Good start, renderer not started, missing model, old version and header-end mismatch must each still end with `isOpen()` false, so these tests still pin down that startup closes the container on every path. The container tests keep pinning the header position after a read and the exact positions after counted text and ID list reads.